The drawing figure helpers reach into the catalogue module just to format numbers for dimension labels. That ties drawing code to catalogue code for no real reason. Drawing should format numbers from a shared place and show exactly the same text as before.

Right now `dec` and `count` in the figure helpers forward to `sm::catalogue::fmt` and `sm::catalogue::plain`. That is the only reason this header includes the catalogue values header. The catalogue's `fmt(v, dp)` does three things: it returns "—" for non-finite values, calls `toFixed`, and strips the minus sign from a result that is all zeros. `plain` already forwards straight to `numberText`. So the real logic sits in the catalogue, while the number-text module holds only its building blocks.

I'll move the `fmt` body into the number-text module as `pageFixed`, beside `toFixed`, and make catalogue `fmt` a one-line call to it. Then the drawing header includes number_text.hpp and calls `pageFixed` and `numberText` directly. I'm not copying the body into drawing, because two copies could drift apart. Other files may still include the catalogue header through this one and will probably need a look. Tests should pin "—" for NaN and infinity, "0.0" rather than "-0.0" for tiny negatives, and ordinary negatives keeping their sign.